The two address-registration dialogs, the install one and the add-addresses one, each carry their own copy of the same registration steps: read both edits, register, report a refusal, clear the edits. They should share a single implementation so the two cannot drift apart, with each dialog behaving exactly as it does today.

Today InputDataAdd::TourokuButtonClick converts the two edit texts with vQStringToChar into SETUP_PATH_SIZE buffers and calls iRegisterAddresses with gcDirPath. On a refusal it shows the message with MESS_CRITICAL and returns, leaving the edits as typed. On success it clears both edits. InputData::TourokuButtonClick does the same and then also sets giInstallFlg. I am moving the shared sequence into a helper next to iRegisterAddresses. It takes the two QLineEdit pointers and returns 0 on success and 1 on a refusal. The helper header only forward-declares QLineEdit, and its source includes QLineEdit.

I considered a helper that only does the conversion and leaves the message and clearing to each dialog. I chose to move all of it, because those parts are exactly what is duplicated. InputData still needs the return value to decide on giInstallFlg. This dialog does not, so it discards the result, and the daemon comment stays. A test should confirm that a refusal keeps the typed text and shows the message, and that a success clears both fields.